Many tests and a fuzz target each build their own scratch folder under the system temp directory. Each does it slightly differently: random names in some, the process id or test name in others, and some have no cleanup on early failure. The shared temporary-folder helper should serve all of them, fuzz targets included, so the copies can go.

The header today pulls in gtest and defines TempFolder alongside a TempFolderTest fixture, so a fuzz target cannot include it. TempFolder also offers only path, Path and Read, which is why the SL conversion tests and the fuzz target's DiskRun keep their own Write that sends bytes through an ofstream. Those hand-made folders vary: a random_device number, ::getpid() in the shell test, and the test name or seed in the zuvctl and emulated-lines tests. The getpid name can collide between tests in one process. I will make the header plain C++ with no gtest include. I will add a const Write that opens the file in binary mode with trunc, so a second write into "out" replaces the earlier content rather than adding to it.

I will drop TempFolderTest and have its users put a TempFolder member in their own fixture, as the header comment will show. Converted fixtures keep their local dir_ name as a const reference to temp_.path(). The member must be declared before that reference so that it is built first. The COM tests switch from their own TempFolder, which takes a prefix, to this one. Any remaining users of TempFolderTest still need a look. A test should check that Write overwrites existing content and that the bytes come back unchanged through Read.